The expressions window has no quick way to find an entry among the rows already loaded. The only option is the server-side filter, which locks editing while it is active. Users want a search box above the grid that narrows the shown rows as they type, matching text in either language and ignoring case and accents. Ctrl+F should jump to the box, and Escape should clear it.

Today the window header declares the edit area, button bar, grid and menu builders. It owns edtId_ and edtExpression_ as QtEdit wrappers, but it has nothing for searching. TfrmExp hands FExpressions straight to the grid. I want a local search that makes no service call, so it sits beside the existing filter instead of reusing it. The filter goes back to the service and disables Add, Modify and Save.

In this header I declare BuildSearchBar(QWidget* parent), which returns the bar so the constructor can place it in the layout between the button bar and the grid. I also add edtSearch_ next to the other edits so the wrapper lives as long as the window. Elsewhere, TfrmExpControls gains an optional edtSearch, and the Escape and Ctrl+F wiring goes in the constructor. The tab order gets the field after the grid.

The main edge case is row mapping. SelectedExpression and the Modify enablement must index the shown subset, not the full list, or Modify would act on the wrong record. Tests should pin that down, along with accent and case folding and the rule that an empty search shows every row.